The word summary ranks tied words by the order their titles were added. When answers arrive out of order, as in a live window, tied words then rank differently than when the same file is read in order. Ties should follow the earliest title a word appeared in. Separately, the "containing" filter on GBK text matches byte runs that straddle two characters, so words show up that do not really hold the filter.

Today `top_words` sorts by `titles`, then `total`, then the address of the tally in `words_`. That address order is first-seen order, so it depends on the order of `add` calls. If title 2's answer comes before title 1's, its word wins the tie. The fix is to record on each `WordTally` the smallest title index it was met in, as `first_title`, and to compare that before the address. Sorting `title_indexes` each time would also work, but storing the minimum is cheaper. Both places in `add` that count a new title should update it through one shared helper. The helper must set the value on the first title even when the index is above the default 0, which is why it checks whether `title_indexes` is empty. Address order stays as the final tiebreak, and the header comment should describe the new ranking.

The filter uses `search(...) > 0` on raw bytes. In GBK the trail byte of one character and the lead byte of the next can form another character: 出售 holds 鍪's bytes this way. I'll switch to `text_holds`, which probably matches only on character boundaries, though that needs a check. The tests should pin two things. Filtering 出售 by 鍪 should find nothing. When titles 2 and 1 are added in that order, the word from title 1 should rank first, with `first_title` equal to 1.